Today the library can only be entered through its COM-style exports. The host also loads XPCOM-style modules, so the library should be loadable as one as well, with its components registered through the host's component manager. The command-line tool should be able to load it either way and behave the same.

The header declares the COM-style exports, among them DllRegisterServer, DllUnregisterServer and ID2MessageString, and those are the only way into the library. I'm adding an NSGetModule export that takes an nsIComponentManager, an nsIFile location and an out slot for an nsIModule, and that describes the 31 components to the manager and registers them at once. It must not touch the table that the COM exports use. I add it as another exported entry point next to the COM ones rather than changing those, because the COM path has to stay the default.

Other parts need to change with it. The header now needs the xpcom module header. The tool's LoadedLibrary takes an entry choice. On the xpcom path it builds a component manager and a location file, calls NSGetModule, and reports the recorded last-error description when it matches the returned code. A module that fails halfway must still be unregistered and released. The dynamic-symbol test has to pin down that NSGetModule is now the only new name in the export table.